Saving a screen's values writes many keys to the profile file, and every single write rewrites and replaces the whole file. A save of many keys therefore replaces the file many times, and if one write fails partway through, the file is left half old and half new. I want a way to group a run of writes so that the file is replaced once, and either every value lands or none do, with failure reported as an error. Also, updating an existing key should keep the key name as the file already spells it.

Right now WriteValue loads the whole file (when it exists), finds or adds the section and key, builds the new text and hands it to a file commit. So each WriteString is a full load-and-replace of the file. A save of many keys does that many times, and a failure on, say, the tenth key leaves the first nine on disk. Also, when the key already exists, its line is replaced with the caller's spelling of the key, so writing "RATE1" over "Rate1" changes the file's case.

I'll split WriteValue into a pure in-memory edit of the lines and a separate commit step. An update mode then loads the file once into a pending copy, sends every write to that copy, and commits it a single time at the end. If commit fails, it throws the same "Unable to write to" exception that WriteString uses. Buffering at the caller instead would make each caller rebuild the file format, so the pending copy belongs here. Reads during the update have to use the pending copy, or a later read in the same save would see old values. A write inside the update can't know whether it will succeed, so it returns true and the real answer comes at the end. If the file exists but can't be loaded when the update begins, I'll record that and fail at the end rather than overwrite it. I'll clear the updating flag before committing so a throw still leaves the object usable.

When I rewrite an existing key, I'll keep the text before '=' (trimmed) and replace only the value. The existing test's expected "Rate1" needs updating to match. A new test should check three things: pending values are readable mid-update, the file stays byte-for-byte untouched until the end, and the final text is correct. It should also check that a directory sitting at the file's path makes the end of the update throw.